A timer's reset or destroy can be called from a thread other than the one that owns the timer. Today the framework timer is then re-armed or cancelled directly from that foreign thread. After destroy, an expiry may still reach the handler. Such calls from other threads should take effect on the owning thread, and no expiry should be delivered once destroy has returned.

At present TarvokTimer::reset calls resetTimer directly. destroy cancels the framework timer, drops its handle from the Runnable's map and clears the handler, all on whatever thread calls it. The framework timer belongs to the thread that started it through create(), so a foreign caller touches it off-thread. An expiry already on its way can still call mHandler->onTimer. The Runnable already has a queue for timers that other code asks to start on its thread, so I reuse it. Each entry gets a Queued op (Start, Reset, Destroy), which the owner runs through runQueued. foreignOwner reports whether the caller is off the owner thread.

A foreign destroy first withdraws anything still queued for the timer, then queues Destroy, so a pending Start cannot run after the stop. The handler pointer can't be cleared from the foreign thread, so I add an atomic mStopped. destroy sets it with release ordering, and onTimer checks it with acquire, which stops expiries before the owner acts. create clears mStopped again. mInterval becomes atomic because setInterval may now race with the owner reading it. The cancel logic moves into stopOnOwner so that both paths share it. Tests should cover a foreign destroy followed by no handler call, a queued Start that is dropped, and a reset that runs in order on the owner.